Selections (an index and its filtered views) can list, sort, count and take min/max of attribute values, but they cannot hand back the selected values in bulk. There is no way to get columns of chosen attributes, per-object records, a sum or mean of a numeric attribute, or an Arrow export. Users have to collect the objects and loop in Python, which is slow on large selections. `collect_sorted` cannot skip the first results for paging. `Index[T]` also fails at runtime even though it is valid for type checkers. Several shared methods expose a signature but no docstring.

The shared method table for selections is a template, `SharedMethods<Class>`. It builds each `PyMethodDef` from a constexpr `py::Signature` and a docstring. Each method takes a shared borrow of the scope and hands off to a free function such as `scope_count`. The docstrings for collect_sorted, value_counts, min, max and count are declared as `inline constexpr` strings in this header. `reduced` and `collect` get only a bare signature line with no text. FilteredIndex builds its method array from these defs, so whatever I add here becomes available to each class that lists it.

The need is bulk value access. Walking the selected objects and pulling attribute values belongs in C++, where objects can be read in id blocks under the table's read lock. Doing it through collect plus Python attribute access costs too much. I'll put that work in a new selection_values unit. It will have a name finder that caches layout positions and block-wise prefetching. It exports `scope_columns`, `scope_records`, `scope_sum` and `scope_to_arrow`. This header only wires them up: a thin static per method takes the `py::SharedBorrow` and calls through. I give `mean` its own static rather than a separate scope function. It reuses `scope_sum` with a flag, because the mean is the same walk with a division at the end.

The docstrings are growing, so I'm moving them out of this header into a dedicated docs header under a `docs` namespace. The old constants go, and the defs refer to `docs::kCollectSorted` and the others. That way `reduced` and `collect` get real docs instead of bare signatures. The header stays about binding shape, not prose. I'll still pass `reduced_query`'s doc in from each class, because its wording differs between the index and a view.

For signatures, `sum` and `mean` take one required `name`. `records` and `to_arrow` take attribute names as `*args`, so they use `var_positional`. `columns` needs names positionally plus a keyword-only `default`. The signature type seems to have no keyword-only slot, so I'll set both `var_positional` and `var_keyword` and have the body pick out `default` and reject other keywords. I'll say so in a comment. `collect_sorted` gains a fourth optional parameter, `offset`, after `reverse`, and `required` stays at 1. The body has to apply it before `limit`, which probably means changes in the scope function beyond this file. For `Index[T]`, I'll add a raw `__class_getitem__` def bound to `Py_GenericAlias` with `METH_O | METH_CLASS`. The class then subscripts to a generic alias with no runtime meaning.

There are edge cases to handle. Objects removed since a view was made leave empty slots and must be skipped, as `collect` does. Names never carried by any object should yield nothing rather than raise. `sum` and `mean` need a defined result when no selected object holds a number, and I need to decide how NaN and int/float mixing are handled. `mean` of an empty set must not divide by zero. `offset` beyond the count should give an empty list.

Other classes that use SharedMethods should add the new defs to their tables, as FilteredIndex does. Tests should pin the order of columns and records (ascending id) and `default` being accepted only as a keyword. They should cover unknown keywords raising, sum/mean over mixed int and float, `collect_sorted` with offset and limit together, and `Index[int]` returning an alias. Checking `__doc__` on each method confirms the docs moved intact.